The engine's critical-section user locks are built on the system critical section. Each pool slot owns one, created by the slot's first lock of that kind and destroyed only at unload. We want these locks to be the engine's own: a lock word that an uncontended hold takes cheaply and that a thread sleeps on only while another thread has it. That needs a portable way to sleep on a 32-bit word until it changes. On Windows it must work without WaitOnAddress, because older and real-time Windows targets lack that import.

Today the Windows platform file offers only a recursive mutex (an SRW lock, a condition variable, an owner and a count) and events. Nothing lets a thread sleep on a word and be woken when another thread changes it. The Linux side gets this from futex. On Windows the obvious primitive is WaitOnAddress, but it adds an import that some targets lack. I will stay with the system calls the engine already uses: SRW locks and condition variables.

My plan is a fixed table of 64 sleeping places, each an SRWLOCK and a CONDITION_VARIABLE. The table is indexed by a hash of the word's address, (a >> 2 ^ a >> 8) % 64. wait_on_address takes the place's lock and compares the word with expected. Only if they match does it call SleepConditionVariableSRW, which releases the lock and sleeps in one step. A waker has already changed the word before it takes the same lock. So wake_all takes and drops the lock, then wakes every sleeper on the place's condition variable, and a wake-up cannot land between the compare and the sleep.

wake_one just calls wake_all. Waking a single sleeper could pick a thread waiting on a different word that hashes to the same place, and the real waiter's wake-up would be lost. Waking everyone costs only spurious wake-ups, and the header already tells callers to look at the word again. kInfinite maps to INFINITE. The return value is false only when GetLastError reports ERROR_TIMEOUT, so a mismatched word or a wake-up returns true.

Other changes go with this: the header declarations, the futex version on POSIX, and the lock record, whose slot_cs field becomes the lock word. A test should pin down the behaviour. A word that differs returns at once. Timeouts of 0 and 50 ms return false no sooner than nine tenths of the timeout. wake_one releases one sleeper and wake_all releases three, with the test retrying wakes because a sleeper may not be asleep yet.